When the observer writer thread cannot be started, for example because the system has run out of threads, the code that starts it leaves every signal blocked on the calling thread. From then on Ctrl-C, SIGTERM and SIGHUP never reach the interrupt handler, and the failure escapes as an exception. The caller's signal mask should be restored whether or not the start succeeds. A failed start should be reported to the caller instead of thrown. The trace log should then carry on without a writer rather than break the run.

Today startObserverThread fills a sigset, blocks everything with pthread_sigmask and keeps the old mask. It then constructs a detached std::thread and sets the old mask back. The new thread inherits the blocked mask, which is the point. But std::thread's constructor can throw std::system_error (resource_unavailable_try_again). When it does, the restore line is skipped, and the calling thread keeps all signals blocked for the rest of the run. The exception also reaches TraceLog's constructor, which has no plan for it.

I want the mask restore to be unconditional, so I'll move the block/restore into a small scoped guard. It blocks every signal in its constructor and puts the saved mask back in its destructor, so any exit path restores it. I prefer that over a try/catch with a second manual restore, because that just duplicates the cleanup. startObserverThread will catch the system_error and return false. To test the failure without exhausting real threads, it will accept a thread-start function, defaulting to the std::thread one, that the test can replace with one that throws.

Callers have to handle the false. In TraceLog, if the start fails, I drop the file and mark the log as having no writer and finished. append then counts every record as lost instead of queuing it. Other users of startObserverThread, probably the status file writer, still need a look.

The test should check these things:
- With a failing start, SIGINT is blocked inside the start call.
- The work never runs and false comes back.
- Afterwards SIGINT, SIGTERM and SIGHUP are all unblocked on the starter.
- With a real start, the new thread sees SIGINT blocked while the starter's mask is back as before. An atomic wait makes the test wait until the thread has looked.